When a raw fax stream is read, pages that an RTC (T.4) or EOFB (T.6) separates get merged whenever the page length implied by the vertical resolution can hold several of them. For example, two 1000-line pages read at 200 dpi end up as one page. Every RTC or EOFB should end a page whatever the page length, so the page count matches what was sent.

Today a segment record keeps only its bit span and line count, startByte/startBit through endByte/endBit plus lines. The paging step groups whole segments into pages of at most the larger of linesPerPage and the longest segment. The stream writer does close a segment at an RTC, but nothing records that the page itself ended there. So when linesPerPage is large, as with /v=200 or /v=400, segments from separate pages are packed together. I'll add an endsPage flag to SegmentRecord and keep it in the top bit of the end-bit byte. endBit is a bit offset within a byte, so it only needs the low three bits, and the record size and layout stay the same. The paging rule then becomes: a segment that ends a page always closes that page, and the existing packing rule applies only between page ends.

The encoder and decoder of the record need a look so they mask that bit. The writer has to set the flag either on the segment that is still open or on the last record it already wrote. That means rewriting a record in place, and it must not set the flag twice. Tests should cover codings 5, 6 and 7, with pages that would fit together at 200 and at 400 dpi, and should still see three pages. The existing "read as fine" case should now expect three pages.